The blown-up-run test reads the NetCDF "unstable" global attribute with several lines of boilerplate: a fixed char buffer, a length query and a length check. This is clumsy and will have to be repeated wherever other tests check a text attribute. I want a short, reusable way to assert on a NetCDF text attribute's value.

Today the test in ExportsUseThePeaksBeforeTheOnsetAndSaySo declares a four-byte buffer and queries the attribute length with nc_inq_attlen. It asserts that the length is 3, then calls nc_get_att_text and compares with EXPECT_STREQ. The zeroed fourth byte supplies the terminator, because NetCDF text attributes are not null-terminated. That couples the buffer size to the expected string, and any other attribute check would have to copy the same dance. I'll put a helper in the shared test header that includes netcdf.h. It takes the file id, the variable id and the attribute name, and returns a std::string sized from nc_inq_attlen. It returns "(none)" when the length query fails.

Then the assertion collapses to one EXPECT_EQ against "yes". A missing attribute becomes a readable mismatch instead of an ASSERT abort, and a wrong length shows up in the compared strings. Returning a sentinel keeps the call an expression usable inside EXPECT_EQ. The later onset_time_s check, which reads a double, stays as it is.